The Windows file-lock code writes its empty brace initializers for the OVERLAPPED structures with a space before the braces. The rest of the codebase probably attaches the braces directly to the variable name. These spots should match that style so the formatter and reviewers stop flagging them.

FileLock::tryLock and FileLock::unlock each declare a zero-initialized OVERLAPPED named at, written with a space between the name and the empty braces. LockFileEx and UnlockFileEx then receive it. The behaviour is correct. The only problem is formatting: it probably disagrees with the project's clang-format configuration or prevailing brace-init style, so a format check or review flags it.

I'm only dropping the space. I'm not switching to another form such as assignment from empty braces or a memset, because value-initialization with empty braces already zeroes the structure as the Win32 API expects, and a different form would change more than the style calls for. Nothing semantic changes. The lock flags, the MAXDWORD ranges and the error handling stay as they are, so no new test is needed; the existing lock tests and a format check are enough. Other files may have the same pattern and still need a look.